Tests that drive a window must type into boxes and click buttons one call at a time, and the brackets test loops over "Command" numbers itself. No test can show the program wrote no files. I want a short way to script a user's steps in one string, and a way to check that nothing was written.

The test helpers give us `click` and `type`, and each step needs its own `QVERIFY`. The brackets test splits its clicks by spaces and prefixes "Command" itself. I want one `act` that takes steps separated by spaces. A step with "=" types the rest into the box named before it, and an empty right side clears the box. A plain number clicks "Command" plus that number. Any other word clicks the button of that name. It stops and returns false at the first step that fails, so one `QVERIFY` still points at the failure. Splitting skips empty parts, so doubled spaces are harmless. Text with spaces in it cannot be typed this way, which I accept for short test scripts.

For writes, I list every file beside the executable, without going into subfolders. On Unix I also list everything under the generic data, config and cache locations, with subfolders. Each file is recorded with its path, size and modified time, and the list is sorted. A test compares the list before and after a run. The listing leaves out the Windows folders because other suites share them. The brackets test switches to `act`, and a test should pin down that a number, a name and "Box=" each do the right thing.